The k-d tree's nearest-neighbour and radius searches are slower than they need to be. Every box test takes a square root and reads the dimension at run time, even for the common 2-D and 3-D data. Make these searches cheaper for Euclidean and small-dimension queries. Which points are kept and pruned must stay exactly as it is today, including the NaN cases and the handling of queries whose length is wrong.

Today `box_distance<M>` takes a `Query` and checks `q.len` against `storage.dim`, panicking when it is short. It loops over the runtime dimension and, for Euclidean, returns `std::sqrt` of the summed squared gaps. The knn walk calls it on every node once the heap is full and compares the result to `heap.top()`. The radius walk compares it to `radius`. `kde_bound` and `kde_extremes` also read `storage.dim` at run time. So each pruning test pays for a square root, and the loops cannot unroll for a known dimension.

I plan to split the bound into `reduced_box_distance`, which returns the squared distance for Euclidean and the distance itself for Chebyshev. `box_distance` keeps the old meaning for the kde path. The searches will compare the reduced value against a limit converted once: the radius through `sqrt_bound`, and the heap's `reject_sq` for knn. `sqrt_bound` is exact, so the pruning result stays the same, NaN limits included. I am not comparing against `radius*radius` because rounding could change which boundary points are kept.

Every search and bound method gains a `D` parameter, dispatched with `with_dim`, and uses `dim_or<D>`. For `D == 0` the length check has to move into the search before the box test, since `box_distance` now takes a plain pointer. The radius walk will take both a box limit and a point limit. Tests should check that results match the brute-force search at exact-boundary radii, with NaN coordinates, with short queries (which must still panic), and for dimensions 2, 3 and larger.